Every narration in a batch is copied into a lowercased buffer before matching, even though most narrations are plain ASCII. When the multi-pattern automaton is in use, that copy is wasted work on the hot path. The automaton should be able to take a pure-ASCII narration as it is and treat its capital letters as small ones. Only non-ASCII narrations, or every narration when the direct search is in use, should still be lowered. Match results must not change in any case. This matters because lowering runs once per narration in every batch.

Right now lower_narrations clears texts_ and appends a lowered copy of every narration through unicode::append_lower, recording offsets in text_ends_. lowered(k) slices texts_ by those offsets, and index_grams takes the longest narration from the offset differences. So every byte of every narration gets rewritten, although the lowered patterns contain no ASCII capitals. For an all-ASCII text, lowering is just folding A–Z to a–z, and the automaton can do that itself. It can give capitals their small letter's byte class, and its sparse step can OR in 0x20 for A–Z. Then scanning the raw text matches the same way as scanning a lowered copy.

In this file, I keep per-batch string_views instead of offsets, in views_. A narration that is pure ASCII, when automaton_ is set, gets a view of itself. Every other narration is lowered back to back into texts_. I only build the views once the loop ends, because texts_ may reallocate while it grows, so I keep the ends in a local array and a 64-bit mask of the as-is narrations. That relies on batch_max fitting in 64 bits, which needs a check. The ASCII test ORs eight bytes at a time through memcpy, plus a byte tail, and checks the high bits. The direct search still needs real lowercase text, since it hashes byte runs and compares against a lowered pattern. That is why the shortcut is gated on automaton_. lowered() and index_grams switch to the views, and I need <cstring>.

Edge cases to cover are an empty narration (ASCII, empty view) and a batch that mixes ASCII and non-ASCII narrations. Another is a narration whose only non-ASCII byte falls in the tail past the last eight-byte word. Tests should check that mixed-case ASCII narrations get the same first matches as their lowered forms, both with and without the automaton. They should also check that views stay correct after texts_ has grown across several non-ASCII entries.